The file filter submenu currently sits under View with the title "Filte&r". In the reworked menu bar it belongs under Tools, titled "Fi&lter Files", beside the other file tools. Its four entries and what they do stay the same. The filter menu test still expects the old location and title, so it needs to check the new placement so the move cannot slip back unnoticed.

The test today checks three things. The FilterMenu exists and is titled "Filte&r". It has the entries "All &Files of Selected Type", "Select Type", "&Edit" and "&Reset", skipping separators. And the View menu on the window's menu bar contains the filter menu's menuAction. The menu bar is being rebuilt around a main-menus builder with separate File, Search, View, Tools, Options and Help menus, and the filter menu moves under Tools with the caption "Fi&lter Files". The "l" accelerator probably avoids clashing with other entries there. Because of that, the title check and the parent-menu check in this test have to change.

I rename the slot to MenuSitsInTheToolsMenu, both in the declaration and in the definition. The check on the entry captions stays as it is, since the entries themselves do not change. The menu lookup now searches the menu bar for the "&Tools" action instead of "&View". The check on the Tools menu's actions still uses contains on the filter menu's menuAction. The Tools menu might be nested or rebuilt in the new code, and it is worth confirming that the filter menu is added directly to it. The test should pin down the exact title text, the direct parent being Tools, and that no entries change.